On-device transcription is wired as a special case today. The app builds its own PocketSphinx transcriber over the shared microphone, and the recording controller has to be handed it separately from every other engine. The goal is for on-device speech to be chosen and driven the same way as the cloud recorders. That cuts out the parallel code path, and the app still keeps a single loaded PocketSphinx model.

At the moment AppServices lazily creates a PlatformSpeechTranscriber. It wraps a PocketSphinxRecognizer built from the config and the shared audio recorder, is driven by the scheduler, and is owned by a unique_ptr whose comment says it uses the recorder. platformSpeech() hands out a reference, and recording() passes it to the controller through deps.platformSpeech. The recorder factory, meanwhile, only knows about cloud engines. That is why on-device needs its own slot in the controller and its own progress reporting. For example, the harness reads audioPath() and recordedAudioMs() straight from the transcriber.

My plan is to keep only the decoder as an app-wide service: a SphinxEngine built from SphinxEngine::optionsFromConfig. I will hand it to makeAppRecorderFactory, so that an on-device recorder is just one more kind the factory makes per session. The engine becomes a shared_ptr because each recorder it serves also holds it. A reference would leave a recorder dangling if it outlived the service. The model still loads on first use, by the first on-device recording, not when onDeviceSpeech() is called.

Several things change along with it. The header's forward declaration and accessor change. The deps.platformSpeech wiring goes away. The factory's enum gains an onDevice kind. The harness reads the newest ondevice_*.wav file. The end-to-end test should show that final chunks and partial words arrive through OnDeviceRecorder over the shared decoder.